The index-header and temporary-folder code trusts whatever it finds on disk. A text value containing a line break (a volume label, a typed name, a stored excluded path) is written as is and can add a header line of its own. A header with a key listed twice is read silently, whichever line comes first. A FIFO or link in place of a header or its temporary file can hang or redirect a write. The TEMP cleaning resolves links, so a link named TEMP, or one below it, can lead deletion outside the program's folders.

Headers should always hold one line per value. Damaged or oddly placed files should give a clear error. Cleaning should never leave the folder tree it was given.

Today `SaveIndexInfo` and `SaveRestrictions` pass text straight into `Key=value` lines. Any CR or LF in a value splits it into a new line. On the read side, `THeaderFields::Value` and the old `ValueOf`/`FindKey` take the first line whose name matches ignoring case, so such a line can win. `SaveRestrictions` makes it worse. It erases only the first occurrence of each of Restriction0..Restriction500, so duplicates survive. When more than 501 items are saved, the lines numbered past 500 are never removed and pile up on the next save. I want every text value cleaned before writing: bytes below 0x20 and 0x7F become a space. I also want all lines that parse as "Restriction" plus a plain decimal number removed, whatever the number. I'll reject leading zeros and cap the digits at nine so the parse cannot overflow.

For reading, I could keep the first-match rule, but then a slipped-in line may still decide a value. Instead `THeaderFields` will collect the names the readers actually look up: the known header keys plus Restriction0..500. It sorts them with a case-folding order that matches `EqualsIgnoreCase` and throws FileError when one appears twice. Unknown keys stay tolerated. `LoadRestrictions` moves onto the same split, so both loaders fail the same way, and I'll update the header comments to say so.

File access has its own gaps. `ReadLines` stats the path and then reads it, leaving a gap between the check and the open. It also used to return empty for a non-regular file. Now I rely on `TIndexFile::Open`, whose shared opener in the other file uses O_NONBLOCK against FIFOs and throws "damaged" for non-regular files. I'll add a 16 MiB cap in `ReadHeaderFile`, since a real header is tiny and a huge file should not be loaded into memory. `WriteLines` currently opens the `.tmp` file with an ofstream, which follows a link there and waits on a FIFO. I'll unlink the temporary name first and create it with O_EXCL | O_NOFOLLOW. I'll write with `WriteAllAt`, and report a failed close as well as a failed write, each time removing the temporary file.

`CleanTempFolder` uses `weakly_canonical` on both paths. If TEMP itself is a link, both sides resolve the same way and the prefix test passes on the link's target. The recursion then works by path, so a folder swapped for a link between the check and the removal gets followed. I'll drop resolution altogether. The folder must lie below TEMP by its normalised words, so a leading ".." or an empty relative path means stop. Each step down from TEMP, and TEMP itself, opens with O_NOFOLLOW. The cleaning then runs on descriptors only: `fstatat` with AT_SYMLINK_NOFOLLOW, `unlinkat`, and `openat` for sub-folders. Entry names come from a dup'd descriptor, so each level keeps only one open. The home-folder code in the other file also refuses links for INDEX and TEMP, which complements this.

Some edge cases need care. An entry that vanishes meanwhile (ENOENT) is skipped. A sub-folder we cannot open for lack of read permission gets `fchmodat` with AT_SYMLINK_NOFOLLOW and a second try. Each opened sub-folder gets `fchmod` adding owner rwx so its entries can go. Live-process folders are spared only when the target is TEMP itself, not deeper. A trailing separator and "." steps must not change the result. All failures are signalled with a private exception that the outer catch already swallows.

Tests should pin down several things:
- a label containing CR LF round-trips as one line;
- a key repeated in a different case makes both loaders throw;
- saving 600 restrictions twice leaves no key twice;
- a FIFO in the header's place throws rather than hangs;
- a link at the `.tmp` name is not written through;
- cleaning with TEMP as a link, or with a linked sub-folder, deletes nothing outside;
- a path outside TEMP is left alone;
- a live pid folder survives only at the top level.